Refusals and failures in the link and file opener write the client's data into the program's log in plain form. A missing file leaves its full path in the trail. A refused link leaves its text, which can be a mail address with its fields, a phone number, or an address the page built from a card. A refused document path is quoted openly. The log should identify these only as private names that can be hidden, and a refused link should be described by its scheme alone. Users must still see the full quoted text in the message they are shown.

Today `show_in_file_manager` builds its failure trail as "look at " or "nothing at " followed by `path.string()`. The refusal in `open_allowed_url` is a bare `fail` on a formatted Russian message that ends with the truncated URL. `open_local_file` does the same with the truncated path. The text the user reads carries the client's value, and it is probably also what the log ends up holding: the refusal line keeps the failure's trail and the page's text, with only the values the page sent blanked. A path or link that sits in the message or the trail goes to disk unchanged.

The rest of the program is moving toward naming paths through `private_name` from base/log_names.h. The database opener, the WAL reader and the OCR runner's step lines all do this, and `refusal_line` is gaining a `folders` argument that decides how much of such a name is shown. This file should follow the same rule. For the missing path I swap `path.string()` for `private_name(path)` in both branches of the trail. The user-facing message "путь не найден" keeps the real path. For the refused document path I build the failure with `naming`. I expect that helper puts the readable text before the value and marks the value as private for the log, but I should check its contract before relying on it.

For links I give the failure an explicit trail: "refuse", then a description, then `private_name(quoted)`. The description names only the scheme, so the log still shows the kind of link that was refused, for example "a tel link", without revealing the number. I could drop the link from the trail entirely, but then a refused "javascript:" and a refused mail link would look the same in the log. I take the scheme from `trimmed`, the same text `is_allowed_link` judged, while the quoted part stays the truncated original `url`, so the user sees exactly what the page sent.

A "scheme" has to look like one before I print it. It must start with an ASCII letter, continue with letters, digits, '+', '-' or '.', end at the first colon, and be at most `kLongestScheme` (16) characters long. It is printed lowercased through `ascii_lower`. Anything else becomes "a link without a scheme". That covers a text with no colon at all, an empty scheme such as ":x", a scheme starting with a digit or a non-ASCII letter, and a long run before a colon that is more likely someone's text than a scheme. When there is no colon, `find` returns npos and `substr(0, npos)` is the whole string, but the colon check rejects it anyway. I need `<algorithm>` for `all_of`, and `is_ascii_digit` presumably comes from base/text.h.

Tests should pin down the following. "HTTPS:…" is logged as "a https link". "mailto:someone@…" shows no address in the trail. A link with no colon, a digit-first scheme and a 17-character scheme each give the no-scheme wording. For a missing path, the trail holds the private-name form and not the raw path, and the user's text still quotes the path. A refused document path keeps its user message wording.